When saving monitor options fails partway, the save code shows message boxes, resets the mouse pointer and even reopens the grid editor on its own, deep inside the save. The screen code cannot decide how the failure is presented. A user hit by a database error also learns nothing about how far the save got, even though earlier characteristics may already be committed. The save should instead report back what stopped it: a refused value pointing at the cell to fix, or a database failure together with how many characteristics were fully written. The calling window then presents it.

Today `Walk::run` returns a bool. Every way it can fail reacts on the spot. A `DbError` in `inGroup`, in `startGroup` or in `readType` goes through `reportDriverFailure`, which resets the pointer and raises a critical message with the app title. `WriteOptionValue` shows catalog text 111 itself when no option id can be allocated. `CheckGroup` probably opens the editor on the offending cell, and that refills the grid. That last point is why `run` copies each `OptionRow` rather than holding a reference. The caller only gets `false` and has to clean up the pointer again. Core code here reaches into `uiPort()` and the app title, so neither a test nor another front end can see what actually went wrong.

There is a second gap. Each group of a row runs in its own transaction, and `inGroup` commits it. So a driver failure on row N leaves everything before it in the database. The user is never told that. Those rows still look unsaved and might be written again.

I want one value that carries the outcome, `StoreOutcome`, returned by `WriteOptionValue`, `DeleteOptionValue`, `CheckGroup` and `SaveMonitorOptions`. It is truthy on success and otherwise holds either a cell to edit, a refusal message, or a driver failure description. Inside `Walk` I keep the existing bool-returning helpers, because the short-circuit chains in `saveSpec` and `saveControl` read well that way. I add `failed()`, which stores the outcome in `m_failure` and returns false, so `write`, `remove`, a new `check` wrapper and the catch blocks all feed one place. I could throw an exception and unwind to `run`, but that would mix with the `DbError` handling and the rollback in `inGroup`. Keeping `reportDriverFailure` and just passing it a count would leave core talking to the UI, which is the thing I want gone.

For the count, `run` keeps a `saved` counter. It goes up only after all three groups of a row succeed, and only when `anyGroupChanged(row)` is true. Rows with nothing to write are not characteristics the user saved. A row that fails midway is not counted even if its spec group already committed, which matches "characteristics whose changes are all written". When the failure has an `edit`, the count is left out. A refused value is the user's to mend, and the grid stays as it is. Other non-edit failures, such as a counter that cannot be read, do get the count, because they too can stop the walk after commits. Since nothing refills the grid during the walk anymore, the row can be a const reference.

Around this, the `uiPort().setNormalPointer()` calls go away; the caller will hold a busy pointer for the length of the save. `GroupChecks` has to describe the failing cell by member pointer rather than a grid column, because the column is only known after a hidden group is revealed. `frmMain::confirmSave` and the commit path need to show the outcome: reveal the group and open the editor for an edit, or show the message and count otherwise. If the reload after saving fails, the shown values should become the loaded ones, so the next save does not write them again. The header declarations change with the signatures.

Tests should pin down these cases. A clean save returns success. A refused value returns an edit naming the right row, group and cell, with no saved count. A driver failure on a later row reports only the earlier, fully changed rows, with unchanged rows and the half-written failing row left out. A failure in `readType` or `beginTransaction` ends up in the outcome rather than as a silent false.